The command-line analyser reader has two gaps. It decides whether the flue gas is steady only from the readings of the current polling period. With a period of a few seconds that judgement is nearly meaningless, so a slow drift in O2, CO or temperature goes unnoticed. It also says nothing about NO2, which the analyser never sends, so the regime's NO2 field is whatever it happens to be. I want steadiness judged over a longer time span that the user can set. Averaging should use that span when the gas is steady. I also want a choice of what goes into NO2, and the choice and the verdict should show on screen and in the log. The simulator should also be able to ramp values, so steadiness can be tried out.

Today AnalyserCommand builds each period's values with CombineReadings(link.readings(), average). It prints "стабильно" when the period's values come out steady, so the verdict rests on the handful of readings a 4-second period holds. Nothing looks further back. StoreAnalyserValues has no idea about NO2 at all, and the log rows from LogRowsOf only carry readings, values, saved and error. A drift of O2 over a minute can pass as steady period after period. The averaged value is then only as good as those few samples.

The fix is to judge steadiness over a window of seconds, not over a period. The link already keeps a history of readings with times, so JudgeSteadiness(link.history(), link.now(), steadyWindow, temperature) can look at spread and trend over that span. The default is kDefaultSteadyWindow, 60 s, and --steady-window accepts whole seconds from 10 to 3600 through ParseSteadyWindow. CombineWithWindow takes both the period's readings and that verdict. When averaging is on and the window is steady, it returns the window mean, otherwise the period mean. I could simply lengthen the period, but that also delays every store and calculation. Keeping the period for pacing and the window for judging keeps both. The output line prints "за N с" when the mean came from the window. It also always prints "окно N с: verdict", so the old ", стабильно" text goes away.

For NO2 I add --no2 with three choices: 0 (the default), keep and 5%. They map to No2Policy Zero, Keep and FivePercent, parsed by ParseNo2Policy. FivePercent means NO × 0.05 / 0.95, i.e. NO2 as 5 % of NOx. The policy is passed into StoreAnalyserValues. The progress line then prints the stored NO2 through No2FieldOf(point), so the user sees what actually went into the regime. At startup UnmeasuredNote(no2, temperature) states what the analyser leaves unmeasured. Each stored row in the log carries No2PolicyText(no2), so the log shows which rule produced the number.

The link now also collects notes, probably about framing trouble such as stray line ends, which the framer now confines to the reading they fall into. Those notes should reach the log even when no values are stored. So LogRowsOf gains a notes argument, and the branch that only got refused readings passes link.notes() too. For Skipped, LinkLost, Reopened and StillLost I write a row that holds only the notes through a small logNotes lambda. It calls LogRowsOf with empty readings and values and saved set to false, and reports write errors on Err like the other branches do.

The usage text has to describe the new options and the window-aware averaging. The simulator's usage gains --drift NAME:FROM-TO:SECONDS, which ramps O2, CO, NO or T and then holds the value, and may be repeated, so a drift can be provoked on purpose. The GUI side keeps the window length and NO2 choice in ComPort.ini and shades the window on the trend view. Those are separate from this command but share the same parsing and texts.

Tests should pin down a few things. ParseSteadyWindow must reject 9, 3601, 60.5, empty and non-numbers, and must accept a padded 3600. The NO2 texts and keys must round-trip. A hand-edited bad value must fall back to 60 s and Zero. On the combining side, a steady window must yield the window mean with fromWindow set, and an unsteady one must fall back to the period mean. FivePercent must give NO × 0.05 / 0.95 in the stored NO2 field.